When a save replaces a file, the file's POSIX access list is not kept. A named user who could write the old file cannot write the new one. A file that had no list can also pick up the folder's default list, so people get access they never had. A save should keep who may read and write its target. The list should come back equal, or be absent where it was absent. The caller's withoutBits should narrow the list too. If the file system refuses the list, the user should get one clear line saying what access the saved file has instead. This applies to single saves and groups alike.

A save writes a fresh file and then puts it in the target's place, so the result is a new inode. Its mode is presumably carried over from the target. An access list lives in the system.posix_acl_access attribute, though, and a new file never inherits that. A new file also gets whatever system.posix_acl_default the folder has. That is two faults. A named user such as uid 65533 loses the write access the old file's list gave them. And a target that had no list can come back with the folder's default one, which widens access. There is already an access_list helper with Entry and Set, and the OtherWritersReadsTheAccessListWhereAFileHasOne test reads lists, so reading one is probably handled already. Carrying a list across the save probably is not, and I still need to confirm that in the save path.

What I want is to read the target's list, set it on the new file by descriptor with fsetxattr before the rename, and clear any list the folder's default put there when the target had none. Copying raw attribute bytes would keep a mask wider than withoutBits permits. So the list has to be rewritten. withoutBits comes off the mask and off the owning group's entry, because with a list present the group bits of the mode show the mask. A 0660 file whose mask is rw, saved with S_IWGRP|S_IWOTH removed, ends up 0640 with mask r. A 0640 file with an rw mask reads back as 0660, since the kernel keeps the mode's group bits equal to the mask.

The list can fail to set, for example with EDQUOT when there is no room for it. Then the new file goes in with no list. Its group bits should come from the owning group's entry, not from the mask, so nobody who was only covered by the mask gains access. Because the save still succeeds, the user gets one line on stderr, written after the file is in place. It names the path, the errno text, the resulting mode, the owning group's rights and the loss of all named entries. The test pins that exact wording for 0640 and r--.

To force that failure I interpose fsetxattr in the test binary, the same way fsync and mkdirat are interposed already. It returns the errno in g_fsetxattrError only for system.posix_acl_access and passes every other call to the real function. That only catches a descriptor-based set, so the implementation must use fsetxattr and not the path-based call.

The test goes through a table of cases, each run alone and inside a SaveGroup. The cases are a named user with an owning group narrower than the mask, a named user together with a named group, a list kept under a folder default, no list under a folder default, withoutBits narrowing the mask, and the refused list. A folder default needs a hand-built system.posix_acl_default, because access_list::Set presumably only writes the access list. SetDefaultList encodes that version-2 layout with the owner, group and other taken from the folder's mode.

To avoid writing the expected bytes by hand, the test sets the expected list on a reference file of the expected mode and compares the kernel's bytes through printable::Line. Where the file system returns EOPNOTSUPP, the case is recorded as skipped, not failed. As root, a child process takes uid 65533 and opens the saved file for writing, which checks that the access really holds. A test run as a normal user records that check as skipped.